The batch importer and the desktop program read the same customer CSV but report on it separately. The desktop ends with a fixed "completed" message that gives no counts. The batch builds its rejects file its own way, and its JSON report lacks some outcomes. Nothing ensures the two agree on what happened to each row. I want one count per outcome, identical in the desktop completion message, the batch's printed summary and its report. The batch rejects file should match the desktop's saved "rows not added" byte for byte. Users should be able to choose how the file's bytes are read with `--encoding`.

Right now the CLI keeps its own idea of a rejected row. `RejectLine` takes the row's raw bytes, pads them with empty fields until the reason lands in column 20, which the import ignores, and appends the reason. `Report` writes the counts but has no field for the file's encoding and no count for rows refused because a character is not in code page 874. The desktop form ends an import with the constant `kCompletedMessage`, so the user never sees the counts. A header failure says only that the file can not be loaded. Each front end decides for itself what to tell the user, and that is how they drift apart.

I want one source for the summary, the completion text and the rejected-row lines, shared by both front ends. I am adding `app/import_run.h` with `CompletionMessage` and the moved rejects logic. The CLI then prints the desktop's completion message as an "Information:" line on stderr and writes the counts to stdout and the report. I could instead check each front end against hand-written expected files. That would still let the two drift apart while each matched its own fixture. So the main new test runs both on one file and compares the results directly.

The desktop half runs in-process. Before it starts I reset the global state: the config environment, with startup directory and config path pointed at the test's startup folder, plus the ISAM engine, the access layer and any pending end request. A `RecordingPresenter` captures the messages and answers yes when asked to save the rows not added, so the file comes out beside the input as `in-not-added.csv`. A `FixedCompanyChooser` points the form at its own company. A quiet view refuses the open dialog and closes through `FormClose`. The form changes the current directory to the company's, so I make the paths absolute and restore the directory in a small RAII guard.

The input has to hit every outcome at least once:
- one good row with Thai text,
- a duplicate code, which is skipped as existing,
- a lower-case twin of an existing code, which should be refused,
- an empty code,
- an eleven-character code, which is too long,
- a name with "é", which cannot go to code page 874.

The file is UTF-8 with a byte-order mark. Because of that, the encoding detection and the new count are tested together, and the rejects must keep the original UTF-8 bytes of the "café" row.

The test should pin the exact counts: 3 added and one of each other outcome. The desktop's single message must equal `CompletionMessage(summary)`, and every count in the report must match the summary. The report's encoding must read "utf-8". stderr must contain the completion message converted to UTF-8. stdout must begin with the "8 rows: 3 added, …, 0 not reached; " line. The rejects file must equal the desktop's file byte for byte and hold one line per row not added plus the title row. Both companies' `ARFILE01.DAT` must be identical.

A second test covers `--encoding`. With the option left out or set to "auto", the file is detected as utf-8 or cp874. The value must not depend on case, so "UTF-8" works like "utf-8". Reading a file with the wrong encoding makes the first title fail to match and exits with 2. An unknown value such as "latin1" also exits with 2. For that to be testable, header failures need a second line naming the check that failed. The main-window tests also change: they expect that longer header message, the computed completion message, the save question, and the row-and-column detail on a cell that is not a number.